When a front cover is set on an MP3 whose ID3v2.4 tag has the tag-level unsynchronisation flag set, the new APIC frame goes in raw, even though the flag tells readers that every frame is unsynchronised. Image bytes such as FF followed by 00 or by a byte of E0 or higher then get misread, and the picture comes back corrupted. The written cover must read back byte-for-byte in such tags, and other tags must be written as before.

Today apicFrame builds the content (encoding byte, MIME, type, description, image data), checks it against kMaxTagSize, and writes the header with the size and two zero flag bytes. The writer leaves the rest of the existing tag as it is, including its header flags. So in a v2.4 tag flagged as unsynchronised, a reader will strip a 00 after each FF in our frame. Pictures are binary, so they almost always hold such pairs, and the image comes back damaged. Rewriting the tag header to drop the flag would mean resynchronising every other frame. It is simpler to make the new frame match the tag: I pass an `unsync` argument, default false, and only honour it when the version is 4. In v2.4, unsynchronisation is done per frame and the frame size counts the unsynchronised bytes.

I insert a 00 after every FF that is followed by 00, by a byte of E0 or more, or that ends the content. I do this before the size check, so the limit applies to what is actually written. In the second frame-flag byte I set 0x02, the frame-level unsynchronisation bit, so readers agree. The writer derives the flag from scan.flags & kTagUnsync, only for version 4, and passes it at both places where it adds a cover. A test should take an ffmpeg v2.4 file, set its tag unsync bit, add a large JPEG cover, and check that the picture reads back byte-exact with type 3.